The demo art writers collide on picture 157. The magic writer saves a school button there, and the items writer saves the bank vault background to the same number, so whichever runs last wins. Either the vault window loses its background, or the magic page's third school button loses its seal. Both must draw correctly.

The magic page's school buttons show only the top-left 24 x 32 of pictures 155–160. Picture 157 also serves as the bank vault's window background. Today both WriteItemsArt and WriteMagicArt save a picture under 157, and the later write silently replaces the earlier one. I can't renumber either use, so one picture has to serve both. The vault background gets that school's seal painted in its top-left corner, and the magic writer skips that school and leaves the number to the vault. I'm moving the seal drawing into the shared style header as SchoolSeal, along with the numbering constants. That way kVaultSchool is derived from kVaultPicture and can't drift. The "YOUR VAULT" caption moves right so it clears the 32 x 32 seal.

Picture 158, the join-party window, has the same clash. Its writer still needs a look, and the magic writer still saves a button under 158. To catch this class of bug, SavePicture now refuses a second write to the same path and names both writers. A test should run all the writers and expect success. It should also check that picture 157's corner holds the seal.